The main form has no place that owns the report templates and their datasets, so nothing that holds the form can get at the reports. The form should create and own them, built over its main datasets, and expose them to the rest of the app.

Today TForm1's constructor builds db::MainDatasets, opens "Data.ssd" and installs the dataset handlers, then wires DataSource1 and DataSource2 to Query1 and QueryDetail. The form exposes the datasets through data(), but there is no matching owner for the reports. The header comment puts them at four report templates and two report datasets. I want them owned next to m_data, in a std::unique_ptr<MainReports>, with a reports() accessor that mirrors data(). I'll forward-declare MainReports in the header and include "app/mainreports.h" in the source.

Ordering matters. MainReports takes *m_data, so I construct it after m_data->open() and installDatasetHandlers(). That way the report datasets see an opened database with its handlers already in place. I'll also pass the form as parent. m_reports is declared right after m_data, so it is destroyed first and never outlives the datasets it refers to. A test should check that reports() is valid once the form is built and that it shares the same MainDatasets instance that data() returns.